Loading the data-provider library does not behave the same way everywhere. Creating a data provider refuses a path that names a folder, a named pipe, a device or a socket, and says what it is. Other code that opens the library through the shared loader does not. Given a named pipe, that code can wait forever, because dlopen blocks until a writer appears. Every place that loads the provider library should refuse such paths promptly, with the same clear message.

Right now createDataProvider does its own loading. It runs refuseIfNotARegularFile, clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and throws ProviderError(kLoaderCannotLoad) on failure. openProviderLibrary does the same dlerror and dlopen, but without the stat check, so any caller that goes through it can hang on a FIFO. I could copy the check into the loader as well. Instead I'll move kindOf and refuseIfNotARegularFile into the loader's file, call the check at the top of openProviderLibrary, and have createDataProvider simply take the handle from openProviderLibrary. That gives one place that decides what is loadable, and createDataProvider no longer repeats the dlopen flags. The header comment for openProviderLibrary should say it refuses non-files. The loader's file needs sys/stat.h. Here, dlfcn.h and sys/stat.h can go if nothing else in this file still uses them, which I need to confirm, since bindAll might touch dlsym.

The behaviour of the check stays as it is. A name with no '/' is left for the dynamic linker to search. If stat fails, the path falls through to dlopen, so the dlerror text or the fallback message still reports missing files. A regular file passes through. The tests should pin down four things. Calling openProviderLibrary on a named pipe throws kLoaderCannotLoad promptly, with "it is a named pipe" in the message. A directory gives "a folder". createDataProvider still reports the same way. Bare library names and nonexistent paths still reach dlopen's own error.